Incorporate (merging the clipboard subtree into a target) and the tree generator both pump events between nodes or records. Input handled there can delete the node they are writing into, for example Del on the merge target, removal from Favorites, Recently played being trimmed, or a full tree reload. They then keep filing into freed nodes. Also, a Cut made while a merge runs makes the merge delete that unrelated node at the end. Both commands should stop cleanly when their nodes disappear, and a merge should delete only the source it was started with.

Today Incorporate keeps a `targets` vector of raw TreeNode pointers, one merge target per depth. It calls `hooks_.pump_events` before each item, and nothing tells it when that pump deletes one of them. The generator has the same shape with `new_node_` across records. At the end, Incorporate reads `cut_pending_` and `clipboard_node_` fresh and deletes whatever the clipboard holds at that moment. So a Cut of "Precious" made during the merge gets that node deleted. I first capture `cut_pending_` into `move_source` before the loop. The final delete then requires `clipboard_node_ == source`, so the delete happens only when the clipboard still holds the source the merge began with.

Polling validity after each pump would mean walking the tree for every pointer. That is costly, and a freed pointer cannot even be checked. I'd rather have the editor announce removals. `ForgetReferencesInto` already runs before a subtree leaves, so it is the natural place to call a notify hook. ReloadTree drops everything, so it notifies with null, and the listener treats null as "all gone". Listeners are stored with handles from the existing `next_veto_handle_` counter. Notification iterates over a copy, because a listener might unregister itself. Incorporate registers a listener that sets `targets_gone` when the removed subtree contains the root target or any entry in `targets`. It checks the flag right after pumping and then stops, which sets `stopped`, so the source is kept. The generator sets `node_gone` and `stop_`, breaks out of the record loop, and unregisters before clearing `new_node_`. It is worth checking that every other removal path (Favorites removal, trimming Recently played) really goes through ForgetReferencesInto.

The tests should pin down three things. Deleting the target on the second pump makes Incorporate return false, with the source and the clipboard intact. A Cut made during a Copy-based merge leaves both the cut node and the source in place. The generator returns false, leaves no "New Group" behind and is not running, whether its node goes by Favorites removal, by Recently played being trimmed, or by a reload.